Exporting a long range to Excel or iCalendar, or importing a large .ics file, can take a while. Once it starts there is no way to stop it from the Export page, and during an export the window is not kept responsive while the bar moves. Users want a Cancel control next to the progress bar that stops an export, the reading of an import, or the applying of an import partway through. Separately, when the finished workbook cannot be opened for viewing, the user should be told so rather than left wondering why nothing appeared.

Today CmdTitle_Click builds a percent callback that only sets pBar's value, and hands it to exportCalendarFile or exportWorkbook. Nothing in that path processes events, so the page does not repaint and there is no way to interrupt the work. The import path is in better shape: it already opens a RunPump scope around planCalendarImport, updates the bar when pump.due() says so, and lets a hook called importCancelled stop the read. The apply step afterwards goes through days::applyPlanAndReport with just a percent lambda, with nothing to cancel it. The generator pages are getting a Cancel button beside their PercentBar, with RunPump now taking that button and runAndReport passing a pump.cancelled() predicate into the run. The Export page should match.

I'll add a CmdCancelExport button, disabled when idle, and put it in a horizontal layout with pBar. The bar gets stretch factor 1 so the button stays compact, and that row replaces the bare pBar in the page layout. One button serves export, import reading and import applying, because only one of these runs at a time. I'll pass it to RunPump in both CmdTitle_Click and CmdImport_Click, and I expect RunPump to enable it for the length of its scope and report clicks through cancelled(). That needs checking in RunPump itself. For export I'll make the percent callback call pump.pump() after setting the value. I'll also add a stop lambda returning pump.cancelled(), which exportCalendarFile and exportWorkbook now take as a further argument. Those functions must be changed to check it and end early with a suitable outcome. The export callback pumps on every call without the due() check the import loop uses. That is probably fine if the exporters report percent only when it changes, but I should confirm they don't call it once per row.

In the import read predicate I'll return false when either pump.cancelled() or the existing importCancelled hook says stop. The hook stays, so whatever drives it, tests probably, still works. applyPlanAndReport gets CmdCancelExport as an extra argument so the apply step can be stopped too. Its signature in the other file has to change the same way runAndReport's did.

The second gap is opening the workbook. createServer now passes s_.openUrl straight to XlsxServer, and its result goes nowhere. I'll wrap it in a lambda that calls s_.openUrl, records the negation in a notOpened_ member, and still returns the result to the server. notOpened_ is reset to false at the start of each export and copied into outcome.notOpened after exportWorkbook returns, so the message step can say the file was written but not shown. Only the workbook branch sets it, because the calendar export opens nothing. ExportOutcome needs the notOpened field, and its reporting needs a message for it.

There is also a small cleanup in both file dialogs. s_.refreshDataFolder() becomes days::refreshDataFolder(s_), which in the options form also emits the journal change that the Undo tooltips depend on. The export page should get the same behaviour rather than refreshing the folder alone.

Tests should check that a cancel during export stops the loop and leaves the button disabled afterwards. They should check that cancelling import reading returns an empty or aborted plan, even when importCancelled is unset. Two more cases: a failing openUrl sets outcome.notOpened only for that export, and the next successful one clears it. A calendar export must never report notOpened.